When a CUPS queue asks for a password, the time the user spends answering the program's credentials dialog is probably counted against the printer service's wait bound. A slow answer makes the print fail or show a refusal. The user's think time should not count, so a slow but correct answer still prints.

Today SystemPrinterService is built with a bound, testBound, and a credentials callback, printerCredentialsDialog(&window). The existing test covers a quick answer. My guess is that the bound is measured across the whole exchange, including the time the password question sits open on screen. If so, a user who takes longer than the bound gets an error or the refused message even when the password is right. The fix I want is to stop or pause the clock while the credentials callback runs, and resume it for the network waits only. Simply raising the bound would still fail for any slow user. The service code still needs a look to confirm where the bound is measured.

The test extends the password scenario. It uses a fresh service. The script confirms the printer, then holds the password step for testBound plus slack before answering with tecnico's password. It should show that both dialog steps ran, no error message appeared, refusedShown stayed false, and the server now holds a third document.